When the tone fades deeply in the middle of a received frame, the receiver still decodes characters in the trough and can report them as confident, even though they were weighed against noise at a level the fade removed. These characters are sometimes wrong while looking sure, and users act on them. Characters heard far below the level the rest of the frame had should be marked uncertain, the same way weak votes already lower confidence. The frame's fixed header characters should stay as they are. Decoded text should not change, only the confidence shown for it.

Today TakeFrame builds a line from the frame's characters and caps each confidence by the vote agreement. Nothing looks at how strong a character's evidence was compared with its neighbours. In a fade's trough the decoder weighs the noise against a level that isn't there any more, so a character can score a clear win over the alternatives and still be a different character. The agreement cap doesn't catch that, because repeated frames may fade the same way.

My plan is to judge each character's score per dot of key-down, so long characters like zero don't look strong and E doesn't look weak. I sum the mark lengths from MorseShapeOf, divide the score by that sum, and compare the result with the frame's median, found with nth_element. A character under one eighth of the median counts as faded. I use the frame's own median and not an absolute threshold because signal levels vary a lot between stations, and the median holds up when a few characters are themselves faded. Zero key-down gives a value of 0 instead of a division. Header positions below HeaderLength() are skipped because the header is fixed once it is known. A faded character's confidence is capped just under kUncertainConfidence with nextafter, so it lands strictly in the uncertain band and an already lower confidence stays. The check is a static helper declared in the header. It looks only at the frame, so it can be tested alone.

A test should build a frame where one non-header character has a tiny score per dot. It should check that the character is flagged, that a header character with a low score is not, and that ordinary variation, like a character at half the median, is left alone. Separately, kFewestPairs in the rhythm code drops from 40 to 12 in the same change, and its effect on the rhythm estimate probably needs its own check.